The discovery tests check related outcomes with separate assertions. When a cancelled or stopped discovery fails, the log shows each field in isolation, for example the result without the stop flag or the entry count. That makes it hard to tell what the call actually returned. Each check of a discovery's result, stop flag and entry count should report all of those values together in one failure message. The tests should still assert exactly what they do today.

In CancelFromAnotherThreadEndsTheWait and StopFlagIsHonoured, each outcome is checked field by field. For the cancelled discovery, d.result and d.stop are each expected to be 1. For the pre-stopped discovery, before.result and before.stop are expected to be 1 and before.entries is expected to be empty. For the discovery stopped by the raiser thread, raised.result is expected to be 1 and raised.entries is expected to be empty. If several of these go wrong together, gtest reports them as unrelated lines, and the combination is what tells me whether the stop path ran. Other tests in the suite already compare a std::pair or std::tuple in one EXPECT_EQ, so I'll do the same here and add <tuple>.

I'm replacing the empty() checks with entries.size() compared against 0, so the literal has to be unsigned. In the tuple I write 0u and in the pair size_t{0}; a plain 0 would be int, and the pair or tuple equality would then compare size_t against int. That risks a sign-compare warning and a less readable printout. Class template argument deduction on std::pair and std::tuple needs C++17, which the surrounding tests probably use already. The timing checks, the elapsed bounds, and the comparison against the expected entry vector stay as separate assertions, because they don't describe the same state. The assertions must accept exactly the values they accept today: result 1, stop 1, no entries.